The invoice register keeps no record of who changed a row, when, or what the row held before. Entries can be added, modified, deleted, imported or restored, and afterwards nobody can reconstruct what happened or show that the history was left intact. We want every change to each taxpayer's invoices recorded alongside the register, with the row before and after, the kind of change, the time and the operator, in a chain that shows tampering. Databases that already exist must gain this without their register rows being touched.

SchemaSql builds the schema for a register code today. It creates the invoice-type and invoice tables, the SB…_SBB, SB…_SBZLB and SB…_FPTXQKB tables, and their indexes, and it appends the invoice indexes and the taxpayer table. Every statement uses IF NOT EXISTS, so running it against an older database adds whatever is missing and leaves the rest alone. Nothing in the schema holds a history, and a change logger has nowhere to write.

I am adding a small helper, ChangeLogSql(code), and appending it to the end of SchemaSql so that the same upgrade path creates the log tables. The first is sb<code>_bgjl, with one row per entry keyed by (nsrsbh, jlxh). It holds the period, the invoice number, the kind, the time, the operator, the batch and its note, the row before and after, and the hash. An index on (nsrsbh, sbssq, xh) lets a period's history be read per invoice. The second is sb<code>_bgjlmw, with one row per taxpayer holding the last seq and hash. The writer locks that row to serialise the writers of one taxpayer. Putting this in the schema string, and not in a separate migration step, keeps one place that defines the tables. Because of IF NOT EXISTS, an old database gets the tables empty, and the writer's Lock seeds a taxpayer's chain with an 初始 batch the first time that taxpayer is written.

The table names here must match what the writer builds with QualifyTableName("sb_bgjl", code) and QualifyTableName("sb_bgjlmw", code). That still needs a look: the register tables are spelled both lowercase and uppercase, and the names have to line up on every backend. Tests should create the schema twice on an old database and check that both tables exist and the register's rows are unchanged. They should also run the schema on a fresh database.